When the program is installed, its shipped profiles sit in a system folder, but edits are written straight back into them. Edits should instead go to the user's own copy of the profile, and only once there is a real edit. Later edits should update that copy, and "Save as..." should open in the user's profile folder, not wherever the dialog happens to start. A portable copy keeps using its shipped folder.

Today the desktop's saveFileName takes only an owner, a filter and a default suffix. SystemDesktop builds a QFileDialog with just the owner, so the save dialog opens in whatever folder Qt picks. Profile paths are also resolved from a single profile folder. I am giving saveFileName a folder argument, with an empty folder meaning the working folder, and SystemDesktop passes it to QFileDialog as the start folder. Every implementation of the interface has to change with it, including the test stubs that just return empty strings.

In this fake desktop I keep recording the filter and suffix as before, and I also record each folder in saveFolders so tests can check where the dialog opened. The existing saveAs test should then expect the shipped profile folder, because for a portable program the user profiles are the shipped ones. A new test should check the installed case. A save with no edits makes no copy. Later saves leave the shipped file byte-for-byte the same and update the user's copy. "Save as..." opens in the user folder.